The bonus effects, the bonus panel, the no-moves panel, the selection sprite and the field view all take the concrete meadow board view and include its header. That ties them to one board class. They should instead work with any board screen that offers the few things they use. This would make them reusable and testable on their own.

Today cInstantBonusEffect takes a cMeadowView* and passes it to cBonusEffect, which hands it straight to cWidget as the parent. Each bonus file includes game/level/MeadowView.h for that alone. The same pattern holds in cBearBonusEffect, cCatBonusEffect, cChickenBonusEffect and cBonusPanel; cNoMovesPanel, cSelectionSprite and cMeadowFieldView take the board but do not make it their parent. The need is dependency direction: field-level code should not pull in the whole board view.

I'll switch these signatures to an IBoardScreen interface from game/level/field/BoardScreenLink.h. Since it is not itself a widget, the base constructors take board->getWidget() as parent, with a null check that falls back to nullptr. cSelectionSprite still needs getFieldView(), so the interface must offer that. cMeadowView must implement it, and every caller of create() has to pass the interface. A test should build an effect with a null board and with a stub screen, and check which parent widget it gets.